Searching past results in the patient search dialog has three gaps. A department search only finds rows that store the department's code. Results saved by older versions hold the department's word, possibly in another language, and are missed. The machine-ID field offers no list of analyzers that actually have results. The check-date range always opens on today, so older results are hidden until the user widens the dates by hand. The dialog should find every record of a department in any stored form, offer the known machine IDs, and open on the real span of stored results.

The appendFilter function turns a QueryFilter into SQL. For the department it emits a single "speciesname = ?" and binds f.speciesname. The search dialog already maps a typed department name to its code. Rows written by older versions keep a translated word in speciesname, so they never match that code. Instead of one value I accept a list. speciesname stays the primary value, and a new speciesnames list on QueryFilter carries extra spellings. I build an "in (?,?,…)" clause that puts the primary first, drops empty strings and duplicates, and binds one placeholder per name. I reject a LIKE match or an OR over the translation table in SQL, because exact values keep the index usable and the translation stays in the caller. The caller fills the list from every known language through Translateword. QueryFilter gains the field, and Patientfind does that filling.

For the dialog I add two queries on Indexdb. liveMachineIds returns the distinct, non-empty machineid values of live rows (state = 1 and status=1), sorted, and the dialog refreshes its combo on show while keeping the typed text. liveCheckTimeRange returns the min and max check time of live rows. Older files store ISO times with a 'T' and milliseconds, and plain text min/max would rank the 'T' form above a space form on the same day. So I normalise with replace of 'T' and substr to 19 characters before comparing, then parse "yyyy-MM-dd hh:mm:ss". When no rows exist, min returns null and both times stay invalid. The dialog checks oldest.isValid() before it moves its dates, and only while the user has not changed them.

Tests should pin these down. A department stored as a code, as an English word and as a word in another language all turn up from one search. A lone department still binds exactly one value. Duplicates and empty strings are not bound twice. Mixed ISO and space time stamps give the right oldest and newest. An empty table gives invalid times and no error.